The transfer header still carries its own copies of low-level pieces that other modules also need. These are the transfer wire constants (header size and file/folder/banner type codes), a hand-managed event-loop timer with its own destructor, and include paths to a files/ directory for flat files and filesystem refs. These should come from shared places, so the transfer code stops duplicating and maintaining them.

Today this header defines kTransferHeaderSize and the three type codes itself. CMyTransferWakeups keeps a raw CEventLoop::TimerID initialised to 0, and its destructor, defined in the .cpp, cancels it. The .cpp also has its own kTransferProtocol bytes and a GetBE32 helper, and it decodes the little-endian reference number and the 16-bit type by shifting bytes by hand. The tracker header holds a self-cancelling timer class, CMyTimerSlot, that does exactly what the wakeups class does by hand. The wire constants belong with the protocol description rather than with the transfer records. So I move them out and include protocol/transfer_wire.h here, and I switch the flat_file/fs_ref includes to their fs/ location.

For the timer I store a CTimerSlot, which is probably the shared form of the tracker's slot class. That lets me drop the explicit destructor: the slot cancels on destruction, so a destroyed wakeups object is still never called back. File() now checks !mTimer.IsRunning() instead of mTimer == 0. IsRunning also asks the loop whether the timer still exists, which is slightly stricter. Every remaining user of the old constants and include paths, including the fuzz target, needs updating. A test should pin that destroying the wakeups object cancels its timer, and that header parsing still reads refNum little-endian and dataSize and type big-endian.